The busy pointer shown during startup, report printing, PDF saving, inventory install and name deletion is switched on and off by hand. Any early return or thrown error on a path without the matching restore leaves the pointer stuck busy. Error messages from exceptions are also decoded in different ways from place to place. The pointer should always return to normal when the work ends, and error texts should read the same everywhere.

Today `StartupSequence::Run` calls `MOUSEWAIT()` at the top and `MOUSEDEFAULT()` before `m_mainMenu.Activation()`. The early `Outcome::OtherInstance` return needs its own restore call. Every other way out between those two points, such as an exception or any other early return, has to remember the same thing. I can't tell from here whether all of them do, so I'll check them. I want the restore tied to scope. A plain `const WaitCursor` local won't work because the pointer must return to normal partway through `Run`, before the first activation, while the function keeps going. So I'll hold it in a `std::optional` built with `std::in_place` and `reset()` it where `MOUSEDEFAULT()` is called now. The explicit restore on the second-instance path then goes away. The other forms use a `const WaitCursor` inside their try blocks, and the frmViewReport member wrappers go. In `activate`, the message box should only appear after the pointer is restored.

In `Guarded`, `OrvjError` and `std::exception` texts use `QString::fromLocal8Bit(e.what())`, and other places use `fromStdString`. I'll route both through the shared `errorText` so messages are decoded one way. Tests should check that no override cursor is left after `Run` returns `OtherInstance` or after a guarded step throws. They should also check that the `HandleError` description for a thrown `OrvjError` equals `errorText` of it.